When collecting logs from a player fails, the user gets no indication of why it failed. The completion handler only learns whether logs were saved. Users need a failure message that names the actual cause, so they can tell apart problems such as an unreachable player, a cancelled run or a write error, and then act on it.

Today `onLogEnd` takes only `saved`, so the frame can tell whether something was written but not why a collection fell short. The cause is probably known in the log worker and dropped when it reports completion. I want the worker to pass a result code alongside `saved`, and I want a dedicated `showLogFailure` helper that maps each outcome to its own message. Building the text inside `onLogEnd` would grow that handler with every new failure kind. I forward-declare the result enum (`int` underlying type) in the header so it doesn't have to include the worker's header. The completion signal carries the result as `quint32`, so the slot casts it back to the enum.

Other pieces have to change with this: the signal and emit sites in the worker, and the connect call. Every enum value needs a message, plus a fallback for unknown values, and the success case must show no failure. While I'm here I move `m_commandAddress` next to `m_commandPlayer`, since they belong together. Tests should check that each result value produces the matching message.